A save that is cut short by a signal or by exit() should leave nothing beside the user's file, even when that file's name is as long as the folder allows. Today only a short name like "plan.orb" is checked. A long-named target could overflow the partial temporary's name, or leave the temporary or the private folder behind.

The lifetime test currently loops over SIGTERM, SIGINT, SIGHUP and 0 (for exit()). Each time it saves over "plan.orb" in the sandbox, kills the process mid-write, and checks that the file still says "earlier" and that no temporary or private folder remains. The temporary is named after the target and written beside it, so it is probably longer than the target's name. A name near the limit is the case most likely to fail or to leave a stray file behind, and the test never tries one.

I want to pair each ending with a name instead of looping over signals alone. SIGTERM and SIGHUP keep "plan.orb". SIGINT takes longNames[3] from test_files::longFileNames(), the same helper the other writers' tests now use, and exit() takes longNames[2]. I index it directly, so it has to return at least four names. Short names stay covered, and running every name under every signal is not needed. The trace still names the signal, and the comment gains that this holds "whatever the length of its name."